Conditional formatting rules can be loaded, saved and kept in step when rows are inserted or removed, but a user cannot change them from the sheet. There is no way to add a rule, edit one, reorder rules, delete one, or clear rules from a range or from a whole sheet, and none of these can be undone. I want these as sheet commands ("sheet.command.add-conditional-rule", "set-", "delete-", "move-", "clear-range-" and "clear-worksheet-conditional-rule"). Each one should be a single undoable step, and each should fail cleanly on bad input, such as an unknown rule id or a rule with no type.

Today a sheet's rules sit in the workbook's side records, under `conditionalFormats` and keyed by sheet id. Each entry carries its `cfId` and its `ranges` in a JSON `rest` object, along with a parsed `rule` that has a `type`. The only way these entries change now is on import, and when the existing row insert/remove handling shifts their ranges. Nothing goes through the kit's command system, so no rule edit reaches the undo stack.

I plan one mutation, "sheet.mutation.set-conditional-rules", that replaces a sheet's whole rule list. Its inverse simply holds the previous list. Every command then works out a new list and applies this one mutation. I prefer this to giving each operation its own fine-grained inverse. A clear-range can split one range into several, and a move changes the index of every entry between a rule's old and new positions. Writing an exact inverse for each case is error-prone, while swapping whole lists back is trivially correct. Sheets hold few rules, so copying the list is cheap. I will declare `registerConditionalFormatCommands(Kit&)` next to the rule types. The kit still has to call it wherever it registers its other commands, and I need to check where that happens.

The commands differ in their details. Add takes the rule either bare or wrapped as `{cfId, rule}`, and takes either `ranges` or a single `range`. When neither is given it falls back to the selection. An outer `cfId` in the parameters is ignored: a bare rule gets a generated id, which the test expects to be "cf-u1", while a wrapped rule keeps the id it supplies. A new rule goes first, which gives it the highest priority. Set replaces the rule, plus its ranges when those are given. Move puts a rule at the given index. Delete drops a rule by id and fails when the id is unknown. Add fails when the rule has no `type`, so a malformed rule never reaches the list.

Clear-range is the subtle one. It subtracts each given range from each rule's ranges. Clearing B2:B3 out of B1:C5 must leave the cells around it, and the test expects them as B1:C1, B4:C5 and C2:C3, in that order. A rule whose ranges all vanish is removed entirely, which is what clearing A1:A3 does to a rule that covers exactly A1:A3. The order the leftover pieces come out in matters, because the test compares formatted text.

The surrounding work widens what a rule can be. The reader now keeps dataBar, colorScale and iconSet rules with their thresholds and colours, and it tracks priorities so it can store rules in order. The exporter gains a `stopIfTrue` argument. Because list order means priority, the commands have to keep that order exactly, and the export has to derive its priorities from it.

The test needs a small helper that prints each rule as its id followed by its A1 ranges, in list order. It should add two rules, check that the newest comes first, move one, and set the other to a "rank" rule with a narrower range, checking both the range and the new type. It should then clear two ranges at once, delete the remaining rule, and check that a second delete fails. After that it should undo three times and check the list after each step, showing that every command is exactly one step. Finally it should redo, clear the whole sheet and undo that clear, and confirm that adding a rule without a type is rejected.